When an import walk finds books whose names can't be decoded, they are logged as errors but left out of the overall progress count. With one good book and two undecodable ones, the bar reads "1 / 1", as if only one book was found. The books left out should count toward the total and the done count. The bar and caption should end at "3 / 3" and show "2 / 3" along the way.

In DoImport, progOverall's range is set from FilesToImport.size() alone. logUndecodableNames then writes an open-error line for each entry in m_undecodable and sets m_failed, but never moves the bar. Only the import loop advances the value, calling setOverallCaption each time. So the undecodable books are missing from both the maximum and the count. They were found, and handling them means reporting them as failures, so they should count like any other finished book.

I'll set the range to FilesToImport.size() plus m_undecodable.size(). The addition has to happen before logUndecodableNames empties m_undecodable through std::exchange, so the existing order already fits. The size sum goes through an int cast for setRange. The "advance by one and refresh the caption" step will be a small private helper, countOneDone, declared in the header. Both the loop and the per-name logging call it, so the two paths can't drift apart. I'll keep the Aborted break after the count, so an aborted book still counts as done, as it does now. The test with a name Qt cannot hold should pin the intermediate caption "2 / 3", the final "3 / 3", and that the run still ends held open as complete.